The cover-plate component's Run keeps its own copies of names and numbers that other components use as well. These include the "-aufpreis" two-range table suffix, the "BeschichtungMaximalmass" coating-maximum part name, and its assembly and surcharge child indices, which are loose main/sub long pairs. The sibling plinth and door components are being tidied the same way, and their duplicate copies are going. This file should use the shared definitions, keep its child pairs as single values, and give its remaining file-local constants clearer names. Behaviour must not change.

Today C_GL_ABDECKBLATT::Run sets up an assembly child with ErstelleBaugruppe using BG_MAIN and BG_SUB (6844, 545). When the article lookup succeeds, it builds a sized surcharge using SURCHARGE_MAIN and SURCHARGE_SUB (8746, 5454). It reads a height from the two-range table named by TWO_RANGE_TABLE ("-aufpreis"), and it checks the part's length against a coating maximum read under PART_COATING_MAXIMUM ("BeschichtungMaximalmass"). Each of these is a file-local constant in the anonymous namespace. The plinth component declares its own "-aufpreis" and "BeschichtungMaximalmass" strings, and it is dropping them in the same tidy-up. Keeping a private copy here means the copies can drift apart.

The two strings move to shared homes. The table suffix becomes pelvok::names::SURCHARGE_TABLE_SUFFIX, and the coating part name becomes gl::PART_COATING_MAXIMUM, since the genline helpers are already reached through the gl alias. I still need to confirm that both shared constants exist in the headers this file already includes. I also need to confirm they hold exactly "-aufpreis" and "BeschichtungMaximalmass". If either value differs, the ZweiBereicheTableGetInfoValue height lookup or the CtpTableGetInfoValue coating check would quietly read a different row.

For the child indices, the other components are moving to pelvok::ChildPair with .main and .sub members, so I use it here too. That gives COVER_ASSEMBLY{6844, 545} and COVER_SURCHARGE{8746, 5454}, and the call sites pass .main and .sub. I could have left the two longs in place, but then a main could be paired with the wrong sub, which is the mistake this tidy-up is meant to prevent. I keep the pairs local instead of sharing them. The plinth happens to use the same numbers for its own assembly and surcharge, but those belong to a different owner's layout, and tying them together would be wrong.

The remaining locals get names that say what they belong to. The texture feature becomes COVER_TEXTURE_FEATURE, and the two directory names become FINISH_TEXT_DIRECTORY and FINISH_GROUP_DIRECTORY. The run name becomes COVER_RUN_NAME, which also goes to atof_QZ and RunFrame. Their string values stay exactly as they are. HEIGHT_FROM_OWNER and its comment stay unchanged. The logic stays unchanged as well: the table height applies only when it is non-empty and heightFrom is 0. A heightFrom equal to HEIGHT_FROM_OWNER replaces the suffix with the family. The missing-article red box and the coatingMax > 0 && x > coatingMax check also keep their exact comparisons. A few calls get rewrapped because the longer names push past the line width.

Edge cases: the atof_QZ error context uses the run name, so that string must stay "C_GL_ABDECKBLATT::Run" for existing diagnostics to match. The texture feature key is written with F_SS and is probably read elsewhere, so its value must not change. The file also needs pelvok::ChildPair visible. I should check whether it comes through an existing include or whether one has to be added.

A test should run the cover plate with a mocked info centre. It should assert that the assembly child lands at 6844/545 and the surcharge at 8746/5454. It should check that the two-range lookup receives "-aufpreis" and that the coating lookup receives "BeschichtungMaximalmass". For heightFrom of 0 and of 1, the finish-directory key should end with the table height or with the family respectively. A length just above the coating maximum should raise the red-box entry, while a length equal to it should not.